When a write over SFTP replaces an existing file and the keep-replaced policy decides the existing file needs no version kept, the write is abandoned instead of going ahead. Such writes should simply replace the target, while real keeping failures still stop the write.

In replace, when a target exists and the request carries a keepReplaced callback, I call it and then treat any empty result as a failure. If there is no place, no folder, or an invalid name, the temporary file is discarded and a CopyOutcome is built, probably a failure. That mixes up two different cases. The callback can return nothing with an error set, which is a real failure. It can also return nothing with no error, which means there is nothing worth keeping. Right now that second case also ends up on the discard path, so the write never lands.

I will call the callback up front, only when there is a target and a callback, and store its error in keepError. I will enter the keeping branch only when there is a place or an error. A nullopt with no error then skips keeping and goes on to the plain replace. I bind error to keepError so the existing body stays unchanged. A place missing its folder, or with an invalid name, still fails as before. Tests should cover four cases: nullopt with no error replaces the file and leaves no version, nullopt with an error fails and discards the temporary, a valid place still keeps the old file, and having no target never calls the callback.